The JPEG preview decoder drops the file's embedded colour profile, so previews of wide-gamut photos show the wrong colours. It also gives up in the same way for every failure. Callers need to tell a file that is simply too big or slow to decode apart from one that cannot be read, so they can react to each case differently.

Right now `JpegPreview::decode` only keeps the APP1 marker, which it uses for EXIF orientation. Every failure ends in one longjmp with no reason attached: cancellation, running past the time, too many scans, and the refusal when `memoryNeeded` exceeds the memory budget all look the same. I'll have libjpeg also save APP2 markers and read the ICC profile with `jpeg_read_icc_profile`. I skip this for CMYK output, since it is converted to RGB32 anyway and a CMYK profile would be wrong there. I free the buffer libjpeg returns and set the colour space on the upright image only when it is valid.

For the reason, I add an optional `bool *overBudget` to `Limits`. I set it for memory, time and scans, but not for cancellation, which is the caller's own choice. I split `checkLimits` so that cancellation doesn't set the flag. `PreviewLoader` then turns the flag into its own refusal. Tests should check that a tiny memory budget sets the flag, that a truncated file leaves it false, and that a tagged JPEG carries its profile.